A window whose remembered position leaves only a sliver on screen is still treated as visible. At present, any overlap with any monitor counts, so a 259 x 97 window at (-258, -96) passes with a single pixel showing. That place gets restored, and the user cannot see or grab the window. A position should count as visible only if at least 32 x 32 pixels of the window lie on one monitor. A window smaller than that must show in full. Positions that fail this should be treated like a position on a monitor that no longer exists.

Today `IsPositionVisible` widens the window edges to 64-bit and accepts a position if, for any monitor, `left < m.right && right > m.left && top < m.bottom && bottom > m.top`. That is a strict-overlap test, so edge contact alone is rejected. But one overlapping pixel is enough to pass. The current test even records this as intended with the (-258, -96) case. That threshold answers "does it touch a screen", when the caller needs "can the user reach it". I want a minimum visible area of 32 x 32, kept as a named constant next to the declaration. Where the window is narrower or shorter than that, the requirement drops to its own size, so a tiny window must be wholly on screen.

For each monitor I compute the intersection width and height in `std::int64_t` and compare them against `min(window size, 32)`. I require the area on a single monitor rather than adding pieces across monitors. A window split 20 columns on one screen and 239 on the next still passes because of the second. One split as 31 plus a sliver does not pass, which keeps the rule simple and matches what a user can actually grab. Keeping the arithmetic in 64 bits matters for the extreme inputs. With `kMin` position and `kMax` size, the right edge works out to -1, and nothing overflows. Because the requirement grows, that test's monitor has to be large enough to hold 32 x 32 of the window, so it becomes {-40, -40, 0, 0}. One thing to confirm: a zero-width window gives a need of 0 and an intersection of 0, so the new comparison alone would accept it. I need to check that the function's earlier handling still rejects empty sizes, as the test expects.

The test becomes a table of position/expected pairs, printing the position on failure. It should pin exactly 32 visible as true and 31 columns or rows as false. It should cover the old one-pixel case now being false, the two-monitor split, and right edges just off the last monitor. It should also cover a 20 x 10 window at the origin versus shifted one pixel off, plus the empty monitor list.